The batch environment runs the game by hand. It seeds and starts a fresh game, turns thrust on and off, steps the clock one tick at a time, and carries the best score across episodes. The simulator, the viewer and the window each play the game through their own copy of these steps. When the game's rules change, the copies can drift apart, and an episode recorded by the batch may no longer replay the same way elsewhere. The batch should play episodes through the same shared path as the rest of the program, with no change to its observations, rewards, termination or recording text.

Today `start_episode` builds a fresh `Game`, seeds its random sequence, and sets the window size from `WINDOW_WIDTH` and `WINDOW_HEIGHT`. It then calls `start_game`, restores `high_score` from `env.best`, zeroes `env.clock` and calls `thrust_on`. `step_one` maps the action to `thrust_on` or `thrust_off`, then loops up to the frame-skip count. Each pass advances the clock by `TICK_US`, counts the tick and stops on the first crash. After the loop, on a crash, it folds the score into `env.best` and copies that back into `high_score`. `recording` spells out "seed", "press", "release" and "tick" as literals.

None of this is the batch's own concern. It is how a session of the game is played, and the window and viewer now go through a shared session layer. The viewer's `apply` has collapsed to a single `session_apply`, and the window drives presses through `session_press`. If the batch keeps its private copy, any later change drifts out of step with the simulator: how the crash merges the best, how the clock moves, or the new `speed` event. The recordings the batch writes exist to be replayed, so that drift would be silent and costly.

So I hold a `Session` in each `Env` instead of a bare game, clock and best. An episode starts with `session_start(seed)` followed by `session_press`. The action becomes a PRESS or RELEASE line with number 1, as the event line convention gives for words that take no number. The frame skip becomes one TICK line carrying the tick count. The returned `Applied` gives whether the run crashed and how many ticks actually flew. `session_start` probably resets the whole session, best included, so I read `high_score` beforehand and put it back afterwards. That replaces `env.best`. On a crash I rely on the session to merge the run's score into `high_score`, as the window's comment says it does, which drops the manual merge. I still need to check that `session_start` sets the window dimensions and a zero clock the way the old code did.

The edge cases sit in the tick count. The old loop counted the crashing tick before breaking, so the reward included it. `flown.ticks` must count it the same way, or rewards and the recorded runs shift by one. `ticks` is cast to an unsigned 64-bit count, so it must never be negative. The existing cap with `limit - env.episode_ticks` and the reset on `done` should keep it at zero or above, but I want to confirm that. The old loop fired every tick exactly on time, and a TICK line with a count should give the same timing, with no speed event involved.

The recording text now takes its words from `event_word`, so it follows the one event table. The string it produces must stay byte-identical. The `Env` declaration has to change as well: the game, clock and best fields go and a session comes in. The includes move from the app shell and the game's pace, random and run headers to the game's events header and the session header. The viewer and window changes land alongside this one.

A test should run fixed seeds and fixed action sequences, including with sticky actions and an episode limit, and compare observations, rewards, terminated and truncated flags with what the old code produced. It should pin down that the reward counts the crashing tick, and that the best score carries over from one episode to the next after an automatic reset. Finally, it should replay the text from `recording` through the simulator and reach the same final score.